The program keeps no record of what happens on the serial link to the controller. It does not note frames sent or received, link loss or recovery, status readings, or successful parameter and calibration uploads. That leaves field problems hard to reconstruct afterwards. We want these events written to a journal.

In Folap::ParameterUpload, the timer is disabled and the upload payload is built from the selected parameters and kozos.VoltageSteps/CurrentSteps. It is then sent through SendFrame with just the port and pause, and the timer is re-enabled. If the send fails, ShowNoConnection appears; otherwise a success message does. Nothing is recorded. SendFrame now takes a journal, probably so it can log each outgoing frame itself. That means every caller passes a journal, including this one.

The upload itself should be logged only once every byte of the frame has actually left the port. So I call platform.journal.parameterUpload(payload) after the failure return and before the success dialog, never on the ShowNoConnection path. Oszto's calibration upload follows the same pattern with calibrationUpload. A test should check that a failed send leaves no upload entry and a successful send leaves exactly one, carrying the payload that was sent.